The CalcFinish test that checks each refused page setting does not compile on some toolchains. The loop over refused settings captures its loop variables in a lambda, which those compilers reject. The test file should build everywhere with the same checks and messages.

In EverySettingReadsBackFromCalc, the loop over refused page settings decomposes each std::pair<DispId, Variant> with a structured binding into member and value. It then uses both inside the [&] lambda passed to refused. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. So the whole test translation unit can fail to build over a few lines.

The smallest fix is to keep the whole pair as one named variable, setting, and read setting.first and setting.second inside the lambda and setting.second in the failure message. I could copy the binding into ordinary locals before the lambda, but that adds lines without making the loop clearer. The set of settings stays as it is: CenterFooter, Orientation, Zoom, LeftMargin and PrintTitleRows with their bad values. Each must still be refused, the message should still describe the offending value, and the RightFooter read-back after the loop should still confirm that a refused footer leaves the other footer untouched.